The word "spec" means too many things in the record-manager code. A whole-file definition is a `FileSpec`, a key is a `KeySpec`, and the variables, parameters and the stat field holding a `FileSpec` are all just called `spec`. The `DataFile` accessor `Spec()` is easy to read as "the key spec" too. I want one clear, consistent name for the file definition everywhere: `fileSpec` for variables and fields, and a `DataFile::Definition()` accessor that callers use. Behaviour and the on-disk format must not change.

The catalogue's `Write` and `Read` each take a `FileSpec` named `spec`. `Write` uses its record length and keys to build one SQL script. The script sets the application id and user version, creates and fills `rm_file` and `rm_key`, creates the record table with one column per key, and makes a UNIQUE index for any key whose `duplicates` flag is false. `Read` resets the spec, reads the record length back, clamps it to 1..0xFFFF or 0, and rebuilds the keys segment by segment. It treats out-of-order or gapped key numbers as `IoError`, then runs `keycodec::Validate`. None of that logic needs to move. The only problem is the name.

In these functions, `spec` sits next to `key`, which is a `KeySpec`, and `seg`. A reader has to work out which kind of spec is meant. The same ambiguity runs through the rest of the project: `Validate(const FileSpec& spec)`, `FileSpecFor` building a local `spec`, the tests, `stat.spec` in the tool's stat output, and `file.Spec()` in the tool and the table code. Renaming only here would leave things half done. So I rename the parameters in both functions, the matching declarations in the catalogue header, the `Validate` parameter, the `FileSpecFor` local, the test locals, and the stat struct's field to `fileSpec`. The accessor becomes `Definition()`.

I could simply rename the accessor to `FileSpec()`. That would collide with the type name inside `DataFile`'s scope, and every use of the type in that class would then need qualifying. `Definition()` avoids the collision and still says what it returns. I also consider keeping `spec` and adding comments, but that does nothing for readers at the call sites, where the ambiguity actually shows.

There is no runtime edge case, because the generated SQL, the table and index names and the read-back checks are untouched. The things to watch are mechanical. In `Read`, the prepared statement is already called `file`, so I make sure `fileSpec` doesn't shadow anything or get confused with it. Every `spec.` inside those function bodies has to change, or the build fails, which at least makes a miss loud. The longer name pushes the record-length clamp line in `Read`, and the `ValidateSegment` call in `Validate`, past the usual width. I should probably reflow them if the formatter complains. The header comment on `Read`, about 30 for no catalogue and 2 for damaged, stays as it is.

Beyond the files I already know about, anything else calling `DataFile::Spec()` or reading the stat struct's `spec` field will stop compiling. I need to search the whole tree, including other tools and tests, and update them. I should check whether `DataFile` itself has a member or locals named `spec` worth renaming for consistency. Stale uses of `Spec()` in comments or docs also need a look.

For tests, the behaviour is already pinned by the existing round trip in the key catalogue test. It creates a file for every layout, reopens it and compares what comes back with the `FileSpec` it was given. That test only needs its call switched to `Definition()` and its locals renamed. If it still passes for every layout, along with the tool's stat output and the table open path, then `Write` and `Read` remain exact inverses and the rename is purely cosmetic. I don't think a new test is needed.